Each tool builds its own failure line by hand, as mountscan does with "mountscan: " plus the error text, and then returns 1. That is three lines of ceremony at every failure point. It lets the prefix and its formatting drift between tools, and a tool can forget to stop. I want one shared way for a tool to report a failure in the form "<tool>: context: cause". It should either carry on, like warn(3), or end the run with status 1, like err(3). A failed Result should also be unwrappable in a single expression.

Today the frame header gives tools only `err` for raw text on standard error and `exit_with` to flush and end. Every tool then formats its own prefix and cause. In mountscan the same "prefix, to_string, newline, return 1" block appears twice: once for a failed open and once for a read error from the line reader. The tool name is a literal repeated in each string. The fix is to keep the name in one place, set once when the command line is parsed, and build the line centrally. `warn_line` joins the name and the parts with ": " and skips the separator while the line is still empty, so an unset name gives no leading colon. It then appends a newline and passes the result to `err`.

I put variadic `warn` and `die` templates over a `message_part` overload set, so a part can be plain text or an `Error` shown through `to_string`. I prefer this to a format string because the parts are already strings and the separator is fixed. `message_part` of an Error returns a std::string temporary. It outlives the `initializer_list` of views because both live for the full `warn_line` call expression. `or_die` unwraps a `Result<T>` and has to handle `void` through `if constexpr`. Its declaration comes before the `out`/`err` block, and `die` needs `exit_with` declared earlier, so I move that declaration up. This also needs `<initializer_list>` and `<type_traits>`.

mountscan's open and its read loop then become `or_die` calls. A test should pin down the exact line "name: context: cause\n" and status 1 from `die`. It should also check that `warn` does not exit, and that with no name set the line starts with the first part.